The check controller has grown too large. It owns the menu and its commands, the status bar's progress part, the contact marks, the sound and the results panel's placement. It also runs the whole life of a check on the worker: starting the job, polling it, showing latched faults, finishing and returning to idle. The run's life should live on its own, apart from the UI bookkeeping, so each can be read and changed without the other. Behaviour must stay the same.

Right now TCheckController::Start does everything itself. It builds FKeys from the sootv table and the workplace, clears the marks, and computes FExpectedTrips: points.Count() + 1 for a learn, THarnessCheck::FastRoundTrips otherwise. It then creates FJob, sets the state and shows the panel for verify and watch. It disables the tester controls, configures btCancel, lbProgress and pbProgress, hands the job to the worker through RunJob, and starts FPoll. Poll, ShowLatched, Finish, ReturnToIdle, ShowProgress and SetState, along with a FaultLines helper, complete that lifecycle. All of it is mixed in with menu, sound and marks code.

I plan to move that lifecycle into a new class, TCheckRun, which the controller owns through a unique_ptr FRun and constructs in its initializer with *this. The run still needs the controller's widgets, FHost, FPanel, the marks and the timer. Threading all of those through accessors would be a lot of ceremony for a class that is really a part of the controller, so I'll make TCheckRun a friend. Start and Poll stay on the controller as thin entry points that forward to the run. That way the timer connection and the callers do not change. ShowPanel, UpdateActions and the KeysOf helpers stay on the controller, because the run calls back into them.

Some things need care. FRun is declared before FWindow and FHost, so the run's constructor must only store the reference and not touch those members. The destructor must also tolerate a check that is still in progress. The existing tests through SetVerifyGate, VerifyFinished and WatchFinished should keep passing unchanged: learn, verify, watch, cancel/stop, latched faults, and the progress text for each kind.